Batch plan detection accepts any file whose name merely ends in "zel", so a file like "hazel" is treated as a plan. It also collides with "h.zel", since both would write results into h.out. Only names ending in the full ".zel" extension should count as batch plans.

Right now isBatchPlanName checks that the name is at least 3 characters and that the last three are "zel". The dot is never checked, so "hazel" passes. Judging by the comment I'm adding, batchOutputPath probably derives the output name by replacing the last three characters with "out". If so, "hazel" and "h.zel" both map to h.out and overwrite each other. I'll match the whole ".zel" suffix. I'm keeping the suffix in a string_view constant so the length and the text can't drift apart the way a bare 3 and "zel" can. I'm not turning this into a general extension helper, because one comparison doesn't need it.

The size guard keeps a short name like "zel" or "el" from underflowing the compare offset. A bare ".zel" still counts as a plan, which I accept. batchOutputPath may still slice a fixed number of characters, so I need to check that it agrees with the four-character suffix. Tests should show that "hazel", "zel" and "" are rejected while "h.zel" and "plan.zel" are accepted.